The 设置 (settings) dialog's status text under its fields loses the result of a sync round. After 立即同步 (sync now), the dialog shows "已同步" (synced) or a failure, plus the note that no system keyring keeps the password. Then, when the keyring answers a password save after the round is over, the status drops back to only the keyring note, or to nothing. The result of the last round should stay on screen until another round replaces it, so the user can still see whether the sync worked.

Right now the controller builds the dialog text with DialogStatus(round), and each caller passes in the text of the round. Finished passes "已同步" or the failure, and the sync-now button passes "正在同步…". The handler for TPasswordStore::Saved passes an empty string. That empty string is the cause. The keyring can answer after the round it was saved for has already finished, and at that point the empty string wipes out the round's result, leaving only the "系统密钥环不可用" line, if any.

The fix is to keep the last round text on the controller and have the Saved handler show that text again instead of an empty one. I could just add a member and keep the existing pure function. But Finished already checks FDialog before calling SetStatus. So I'll turn DialogStatus into a single SayInDialog(round) that returns when there is no dialog, stores the round in FDialogRound, builds the lines and sets them. When the dialog opens, FDialogRound has to be cleared, so that a round said in an earlier dialog does not carry over, and the dialog starts by showing only the keyring note when that note applies.

The test opens the dialog through the modal hook. It checks that the opening text is just the keyring line. It clicks sync now and waits for "已同步" plus the keyring line. Then it calls Configure with a new password, which makes the keyring answer late. After a short wait it checks that both lines are still there.